This load-test program no longer matches the project's agreed formatting. Several statements run past the line width the formatter now enforces, and some are wrapped differently from what the formatter produces. Examples are the session table in Sessions, the readiness wait in main, the undelivered lambda, the allThere expression and the "messages sent again" output line. Any formatting check flags the file, and every unrelated edit picks up whitespace noise. The file should read exactly as the formatter would leave it, with no change in what the program does or prints.

The program's logic is fine. Only its layout is wrong. Sessions builds its fixed table of nine sessions as a braced list laid out two entries per row, aligned under the opening brace. In main, the wait for readiness combines admin.Connected() with two std::all_of calls, each written on one long line with its lambda inline. The undelivered lambda, which checks whether ClosingStatus starts with "-", sits on a single line. The allThere ternary is indented under the question mark. The report of how many messages were sent again is one long stream statement. All of these are longer or shaped differently than the formatter's current settings produce. The likely cause is that the formatting rules were tightened and this file was never run through them again.

I will let the formatter reflow the file rather than shape it by hand, so a later run leaves it unchanged. Hand-wrapping would probably come out slightly different and be flagged again. I also do not want to restructure the code to make lines shorter, for example by pulling the readiness predicates or the allThere condition into named helpers. That would change more than layout and mix a refactor into a formatting-only change. Loosening the configuration to accept the old layout is also wrong, because the rest of the project is being brought to the same rules.

Because this is layout only, I need to confirm the reflow moves tokens and nothing else. The session table is the case to watch. After the reflow it will likely be three entries per row under a broken-out opening brace. All nine entries must stay in the same order with the same names, brokers and levels: CHECKER1 and CHECKER2 at 0, the three brokers at 1, the four branch users at 2. The dealers pushed afterwards at level 4 and KV1001 must also be untouched. The string literals must stay whole. The "bus_load:" error text and the "messages sent again" text should only move to continuation lines, never split, so the output is byte-for-byte the same. In the ternary, the && still has to bind inside the retried > 0 branch, and re-indenting cannot change that. Likewise, placing the undelivered lambda's braces on their own line does not change its body.

The same pass applies to other files in the project. In the server tests, long expected-message strings and refusal tables are rewrapped. In the plug-in entry-point tests, the include block is sorted alphabetically and long EXPECT_EQ lines are broken. I will apply the formatter across the tree in one go so the whole codebase settles at once rather than file by file.

No new test is needed, since nothing observable changes. What has to hold is that the program and the test suites build and pass as before. Running the formatter in check mode over the tree should also report no differences. That check is what stops this drift from coming back.